The show command cannot list the contents of a catalog item. Its usage text describes output only for other item kinds, such as archives. Users need a tab-separated listing of a catalog's groups, folders and files, with path, size, last-write time and note, so they can script against catalogs like they do against archives.

ShowCommand::usage() documents the output for several item kinds. For an archive it promises one line per entry, tab-separated, with entry ID, name, size, date, version and source. It says nothing about catalogs. I am adding catalog support to the show command, probably in the dispatch further down this file, and the help text has to describe the exact format. The format follows the archive style: one tab-separated line per node. The kind column reads group, folder or file. The path starts with the group name and joins the folders with "/". The size is in bytes as recorded. The time uses the same yyyy-MM-ddTHH:mm:ss form, in local time.

The order is depth first, with a folder's files before its subfolders. I fix that because scripts may diff the output. Edge cases: the time column is empty for groups and when the time is unknown, and only groups carry a note, their description. Tests should check the column order, the path joining, file-before-subfolder ordering, and the empty fields.